The simulated HID device's open-failure fault does not look like the real thing. When a test turns on the open failure without giving a text, hid_error(NULL) reports just "Permission denied". On Linux, hidraw reports "Failed to open a device with path '<path>': Permission denied" when a udev rule is missing. Code that shows or parses that message is therefore tested against an unrealistic string. The default should match the real message, using the simulated device's path. Also, flipping some fault knobs does not wake threads already blocked in a read or write, so those threads can miss the change until something else happens.

Right now setFailOpen stores whatever text it gets, and the header defaults that text to "Permission denied". The simulated path lives in a file-local DevicePath constant in the implementation. To build the realistic default ("Failed to open a device with path '%1': Permission denied" with the path filled in), the path has to be reachable, and tests may want it as well. So I move DevicePath into the header next to the other constants and drop the local copy. The parameter's default becomes an empty QString. setFailOpen swaps in the formatted message when the text is empty and keeps an explicit text as given. Building the string before taking the lock keeps the formatting outside the critical section, though the toStdWString conversion still runs under the lock.

The knob setters also behave unevenly. setFailRead and setBlockWrites call s.changed.notify_all(), but setNullStrings, setFailOpen, setFailWrite and setAnnounceHidConnect do not. A hid_write waiting on the condition variable would not notice setFailWrite flipping until some other event woke it. Rather than add notify_all to each setter by hand, I add one small template, change(apply). It takes the mutex, runs the lambda on State and notifies every waiter. Every setter then goes through it, so a future knob cannot forget the wake-up. Spurious wake-ups cost nothing, since the waiters re-check their predicate.

The existing faultKnobs test compares hid_error(nullptr) exactly to "Permission denied", and that comparison breaks. It should instead check that the message ends with "Permission denied", which still holds for the new default. A stronger test could also check that the message contains DevicePath, and that an explicit error text passed to setFailOpen comes back unchanged.